The worker-count expression in coarseSearchHost packs the hardware-thread clamp and the group-count cap into one long, nested line that is hard to read and runs past the line width. The behaviour stays the same, but the intent should read at a glance.

Today workerCount is built in one nested expression. It takes std::thread::hardware_concurrency(), raises it to at least 1 because that call can return 0, and caps it at groupCount. Both steps are correct, but nesting max inside min, plus a static_cast, squeezes two separate decisions into one overlong line. I want to split out hardwareThreads, the floor of one thread, and then take the min against groupCount. Naming the intermediate says what it is without a comment. I am keeping the existing min/max structure as it is rather than rewriting it, so the result stays identical. That includes the case where groupCount is 1.

Nothing else depends on the intermediate. The buffers vector is still sized by workerCount. This is a readability change only, so existing tests of the coarse search should pass unchanged, and no new test is needed. If I add anything, it would check that workerCount never exceeds groupCount and is never zero.